When the catalogue is loaded, makers and model files whose names the customer files cannot hold (for example "Müller Solar", or a model "X,Y.dat") reach the tables anyway. A model file far too large to be a real model file is also taken in. These entries can then be picked in the array settings and later break saving and reading customers. The load should pass them over, keep everything else, and tell the user once, in a single warning, which makers and files were left out and why. A clean catalogue should show no message.

Today ModuleDataRead walks every maker folder under MODULE_DATA and every .dat file in it, whatever the name. A comma in a model name, or a character the customer files cannot encode, ends up in the tables. Customer files are comma-separated and written in the ANSI encoding, so such names cannot round-trip. Oversized files also get read in full. The fix belongs in the load. It should sort names into kept and refused and leave the refused ones out of the tables. A per-row check at save time would be too late, because by then the user has already picked the bad model. The load should also gather everything it refuses so it can report it once.

The report should be one vbExclamation message. The first section starts with ui(984) and lists the refused names, a maker by itself and a model as maker/file. The second section starts with ui(985) and lists the oversized files, split from the first by a blank line. A limit such as MaxModelFileBytes marks a file as too large. A file of exactly that size still counts as a model file; one byte more is refused. If nothing is refused, no message appears. Import probably needs the same name rule so refused files are never copied in. The array window also needs checking, so that a refused model never shows in its lists.

The tab test should create a "Müller Solar" maker holding MS-1.dat, an "X,Y.dat" in Alpha Solar, and a beta/Huge.dat one byte over the limit. It should then check the exact message text, that there are 3 makers, that Alpha keeps 7 models and beta keeps none, and that a reload after cleanup logs nothing.